When the logger works with an instrument whose capabilities differ from the recorded configuration, the control panel can show and allow settings the instrument cannot honour. A configuration carried over from another device may ask for an ADC resolution or sample rates the instrument lacks. The resolution button reports the recorded code width and not the converter's real resolution. It stays clickable even when there is nothing to choose. The channel settings popup offers coupling, bandwidth limit, range and offset controls that the channel may not support. The panel should reflect what the connected instrument actually offers, and explain why a control is unavailable.

Today `commitParam`, `on_AnalogChSettingChanged` and `on_btnReset_clicked` copy the edited `CtrlPanelParam` into `pConfig` and refresh the UI from the change mask. Nothing checks the result against the instrument. At startup the config is refilled from the library only when `matchesLibrary` fails. So a config that matches in shape but asks for an unavailable bit depth or rate survives. `updateAdcBitsUI` prints `pConfig->iAdcBits` and enables the button whenever logging is off, whatever the menu holds.

The fitting rule belongs next to `fillConfigFromLibrary`, because it is a parameter-level operation that knows the instrument only through its acquisition modes and rate table. I'll add `fitConfigToLibrary(VexHwCtrl&, CtrlPanelParam*)`. If `lstAcqMode` is non-empty and no mode has the requested `iAdcBits`, it sets the first mode's bits. It then applies `KeepRates` with the hardware rate table and returns the combined change mask. `fillConfigFromLibrary` calls it too. In the window, a small `fitToInstrument()` wraps that call and returns 0 when there is no `pHwCtrl`. Every commit path ORs its result into the mask passed to `updateUI`, so a forced correction also repaints the affected widgets. The reset path ORs it into `iMask` before the rest of the reset runs. Startup calls it once after the library check. I considered refusing the user's choice in the menus themselves, but fitting after every commit covers paste, reset and loaded configs in one place.

For the resolution display I'll ask the hardware for `resolutionBits()`. When that is positive, the button shows it, and the tooltip says samples are still recorded as `iAdcBits`-bit codes. The button is enabled only when the menu has more than one action, and otherwise the tooltip says the instrument offers nothing else. A zero from the device, or a missing `pHwCtrl`, falls back to the config value and a generic tooltip.

The channel popup needs the hardware's per-channel feature bits. The analog channel handler passes `pHwCtrl->channelFeatures(iCh)` to a new `ChannelSetting::setFeatures`. That method disables the coupling, bandwidth, volt/div (all three buttons) and offset controls that are not offered and gives each a reason tooltip. The popup's wheel handler must also skip disabled widgets, otherwise scrolling would still step volt/div or offset on a disabled control.

Edge cases: an empty mode list must leave the bits alone rather than index `first()`. The popup must still open without hardware, in which case `setFeatures` is not called and everything stays enabled. A test should pin down several things. A config asking for unsupported bits is moved to the first mode's bits, and the mask reports that. A supported setting yields only the mask `KeepRates` gives. With a single mode, the resolution button is disabled and its tooltip explains why. A wheel event on a disabled offset button changes nothing.